The remark box on the add-payout form accepts text of any length, but the Remark column it is saved to has a fixed byte size. Long remarks, especially Chinese text, can then fail to save or come out cut off. Typing should be limited at input time to what the column can actually hold, in bytes.

In TFm_AddPayOut the remark is a plain QPlainTextEdit named "DBMemo1" with tab-changes-focus on, and nothing caps its content. The storage column is sized in bytes, and Chinese characters take several bytes each. A character count would not match that size, so the limit must be counted in bytes. The rest of the change gives the other entry forms byte-capped edits (ui::DBEdit, ui::DBMemo) whose caps come from storage::textFieldSize for the target table and field. TFm_AddRate also drops its after-the-fact gbk::cutText truncation.

I build a ui::DBMemo here too and set its max bytes from storage::textFieldSize(kQuorvexTable, "Remark"). Taking the size from the catalogue avoids hard-coding a number that could drift from the schema. I keep the remarkEdit_ member and the "DBMemo1" object name so lookups by name and the later toPlainText calls still work. setTabChangesFocus has to keep working, which it should if DBMemo is a QPlainTextEdit subclass; I need to confirm that in db_edit.h. A test should show that typing or pasting multibyte text stops at the byte limit without splitting a character, and that the name "DBMemo1" still resolves.